The Compare with Source window always opens at a fixed 1100 x 720, whatever the screen. On a small or high-scale display, where the free area is less than that, the window opens partly off the usable area and some controls can be out of reach. It should open within the free screen area like the other windows do, and its screen-room test should then hold it to the same standard as the rest.

Today the CompareWindow constructor calls resize(1100, 720) with no regard for the screen. Because of that, the screen-room test helper expectFitsWithEveryControlReachable takes an opensWithin flag. The Compare with Source test passes false, so only the minimum size hint is checked against the free room, not the frame geometry the window actually opens at. That exception is hiding the problem. I will make the window open through the project's screen-fitting helper, so 1100 x 720 is only the preferred size and gets clamped to the available area. I would rather not keep the fixed resize and lower the numbers, because a smaller constant just moves the failure to a different screen size. Once every window opens within the free area, the flag has no caller that needs it. I'll remove it and always check the frame width and height, and I'll update the helper's comment to match.

A smaller or differently shaped window changes how fitting places the picture in the canvas. The GUI test that zooms about (0, 0) assumed a particular band above the picture. I'll zoom about the picture's top-left corner instead, so pixel (10, 20) stays in view at 8x for any window proportions. The tests should pin down that both the frame geometry and the minimum size fit, and that every control stays reachable.